The autoplay code (choosing a move, scoring a move, building drag steps) sits under the app layer, yet it is game logic. Tests and other game code have to depend on the application to reach it. It should live with the game code, in the game namespace, so that it can be used and tested without the app.

Today the test includes "app/autoplay.h" and calls app::ChooseAutoplayMove, app::AutoplayMoveValue and app::DragSteps. These work only on the match-3 game state (*g->Game, match3::TM3Move), a platform::Random and screen coordinates. Nothing about them is tied to the application shell, so they belong under game/ and in the game namespace. Leaving app aliases behind would keep the wrong dependency alive, so I am doing a clean move instead. Every caller has to switch to the new header and namespace. The app-side callers, probably the autoplay driver, still need a look.

The move goes with other cleanup on the app side. app::GameDir and app::SetGameDir now hand off to GamePaths, so data files resolve "[BDIR]" and "[LANG]" from a single store. That part has no effect on this test. The test's assertions stay the same: the chosen move has r1 of 2, it scores above the {0,0,0,1} move, and a drag from (100,200) to (172,200) gives at least three steps that start at x 100, with button 1 on the second step. Only the include and the qualifiers change.